The file sink slows down programs that log a short burst. Once enough data is written, it asks the disk to start writing pages out, and the writer then stalls on the file system. That stall empties the pool, so callers wait. A burst shorter than a second should go through without slowdown.

Today Write_One counts the bytes written in m_qwUnstarted. It calls Start_Disk when that count reaches kStart_Bytes or when kSync_Ms has passed since m_uLast_Sync. Start_Disk, and the syncer for hints, go through s_pStart, which defaults to sync_file_range with SYNC_FILE_RANGE_WRITE. The syncer makes the request so the writer does not wait on the disk queue itself, though on one path Start_Disk still calls s_pStart on m_iFile directly. Even so, once the disk is taking the file's pages, the writer's next writes wait in the file system for milliseconds. During a burst that is longer than the pool can cover, so callers get slowed. The trigger by amount is what causes this.

I will drop the byte trigger, m_qwUnstarted and kStart_Bytes, and keep only the once-a-second rule. Close and roll fsyncs may then have more left to do, and I accept that. Without the test that counted requests, s_pStart has no user, so I'll remove it and call sync_file_range directly. I'll also delete the CStart_Counter test. A replacement test should probably check that a burst under a second gets no disk-start request.